Message boxes across the program build their caption by hand, an exclamation mark in front of the application title, and the start-up code keeps its own private copy of that rule. The captions should come from one shared place so they cannot drift apart. The handling of a fired task's command also lives inside the start-up routine. That covers minimising other windows, skipping empty commands, sending shutdown commands to the shutdown path and starting everything else. It cannot be tested without starting the whole application. That handling should be testable alone, and its behaviour must stay the same.

At present the start-up file has a local DialogCaption() that returns '!' plus ApplicationTitle. Fail, BoxMessages and the warning about a dated backup that was not made all use it. Other windows, such as the types form and the cycle form, write the same expression inline in each MessageDialog call. I want one definition next to the message dialog, MessageCaption(). That header is moving to widgets/, so this file includes widgets/message_dialog.h and drops its local helper. Every caller then gets the same text.

The bigger problem is the command handler passed to window.SetCommandHandler. It is a lambda that captures everything by reference and does four things in order. First, if task.MinimizeOthers is set, it calls MinimizeOthers with the desktop windows and ::getpid(), and it does this even when the command is empty. Next it returns if task.Command is empty. If IsShutdownCommand matches, it calls RunShutdownCommand with language, clock, shutdownService and a callback that adds the warning task to window.Tasks(). Otherwise it builds a CommandJob from the command, name, text, RunMinimized, MinimizeOthers and ID, and hands it to runner.Run. None of this can be reached from a test, because it is tied to the live CommandRunner, the main window and the process id.

I will move this into RunFiredCommand(services, task) in a reminders/fired_command unit. A FiredCommandServices struct carries language, clock, shutdownService, the DesktopWindows reference, a callable that runs a CommandJob, a callable that adds a warning task, and the own pid. I prefer callables over handing in the CommandRunner and the window directly, because a test can then record jobs and warnings without a QObject runner or a main window. Passing the pid in, rather than calling getpid inside, lets a test check that it reaches MinimizeOthers unchanged. The shutdown-specific includes, shutdown_kind.h and shutdown_window.h, probably belong to the new unit now, so this file no longer needs them.

There are edge cases to keep. The minimise step must still come before the empty-command check. Shutdown commands must never reach the runner. The CommandJob fields must be copied exactly as they are today. On lifetime, firedCommands is a const local in Run, captured by reference by the handler. It lives as long as runner and desktopWindows, until QCoreApplication::exec() returns, so nothing dangles. One difference is that *desktopWindows is now dereferenced when the struct is built, not when a task fires. CreateDesktopWindows probably never returns null, but I should check that.

Other files change along with this one. The mainwindow headers app_services, message_dialog, shown_text, window_helpers, app_icons and qt_values move under widgets/, and their includes are updated. The inline captions in the types and cycle forms become MessageCaption(). While I am in the include block I will sort it alphabetically. Existing users of TestRunFailed and ShowCommandNotStarted stay as they are.

Tests should check several things. The caption equals '!' followed by the title. With MinimizeOthers set and an empty command, the minimise call happens with the given pid and no job or shutdown follows. An empty command without the flag does nothing. A shutdown command takes the shutdown path, and its warning arrives through the add-warning callback. An ordinary command produces exactly one CommandJob whose command, name, text, RunMinimized, MinimizeOthers and ID match the task.